Small flat drawings such as icons, logos and screen-size text trace badly. Their outlines follow the pixel staircase rather than the anti-aliased edge between pixels, so a small circle does not come out round. A few settings are also not honoured. Black-and-white tracing always picks its own level and ignores `--threshold`. Colour tracing always labels every exact colour separately when there are few enough. A maximum colour count above 64 is never tried. Watershed tracing of a picture one or two pixels wide, or of a small noisy one, can produce an empty drawing. All of these should behave as the user asks.

Today `clusterBlackWhite` takes only the image. It builds a luminance-on-white array and its histogram, takes Otsu's level, and marks every pixel at or below it as black. `clusterColours` first tries `labelExactColours` unconditionally and otherwise runs k-means in CIELAB plus alpha. Both label the picture at its own resolution, so the outlines can only follow pixel boundaries. The plan is to trace small flat drawings from an enlarged, interpolated copy. Both clusterers therefore need an optional `fine` image to label instead, while still learning everything from the original picture.

For black and white, I keep the histogram on the original and move the luminance formula into a small helper so both images share it. The threshold comes from `s.threshold` unless it is negative. Only then do I compute Otsu's level. When enlarging, Otsu's level of a clean drawing sits at the ink's edge, but in an interpolated picture the edge lies where the level is halfway between ink and paper. So I split the histogram at Otsu's level, take the mean of each side, and use the floor of their midpoint. I skip this when either side is empty. A user-given threshold is used as is. The map is then sized to the fine image and labelled from its pixels.

For colour, simply re-running nearest-centre assignment on the enlarged pixels would let a blend of two colours land on a third centre and leave slivers along edges. Instead each fine pixel maps back to its source position using the usual half-pixel-centre formula. It considers only the labels of the four coarse pixels it is interpolated from, and takes the one whose centre is nearest. It stays empty when "clear", whose distance is just the alpha term squared, is nearer. Pixels below `kAlphaVisible` stay empty. The four indices are clamped, so a picture one pixel wide or high reuses the same neighbour, and a label equal to the current best is skipped. The exact-colour path has no centres, so `labelExactColours` records one pixel per colour in label order, and I build centres with `features` from those. The exact path also becomes optional through a setting, because a user may want clusters even when the colour count is small. When no pixel is visible, the returned map must still have the fine image's size.

`candidateColourCounts` tops out at 64, so a larger `maxColors` is silently cut. I extend the list up to 256 and, when no fixed count is set, append `maxColors` itself if the list does not already end there. This matches the command line accepting counts up to 256.

Watershed marks the picture's border as ridge, so a very thin or small noisy picture keeps no seed and ends with no colours. When that happens I fall back to `clusterColours` on the picture without a fine copy. Watershed is never enlarged anyway, since the supersampling decision returns a factor of 1 for it.

The callers need a look. They must pass the settings and the enlarged image, and `recolour` needs a wider `reach` on enlarged rims. Tests should pin down the following:
- A hard-edged disc is unaffected.
- Smooth path data results for an anti-aliased small shape.
- `--threshold` changes black-and-white output.
- A gradient with a high colour limit uses more than 64 colours.
- A one-pixel-wide picture under watershed still yields paths.